Printing on label stock without first accepting a label position still goes ahead today. The job uses whatever pads, start and count the window holds, which may be left over from an earlier job or typed into the pad boxes. Labels then land at positions nobody asked for. If the start is off the sheet, every label prints where the first one did. This wastes sheets.

When label stock is selected and no position has been accepted, the print buttons should print nothing. They should beep and show a message telling the user to click Label stock and enter a position first.

Today the label job only splits the range and looks up the position when both the label flag and positionChosen are set. Without an accepted position it skips that step and prints from what the window already holds: the left and top pad boxes, strStartPos and intLabelCount. The existing test, noPositionChosenPrintsWhatTheWindowHolds, pins exactly that. It types "X", sets pads "12"/"4" with start "5" and count 1, and expects the layout "6:12:X". It then shows that a start of 25, off the sheet, leaves the pads alone and prints both labels at "3:7:X". That behaviour is the bug. The numbers come from stale state, not from anything the user chose.

I'll make the job refuse when label stock is chosen but no position is accepted. It should beep and show a box titled "Label position" with the text "Choose the label position first: click Label stock and enter a position.", an OK button and an exclamation icon. The check belongs alongside the other refusals, after the line and option checks and before the long-line check, so nothing reaches the printer. Once the refusal is in place, the `positionChosen` part of the branch is redundant, and the split and lookup can run whenever the label flag is set.

An alternative would be to keep printing but reset the pads and start to defaults. That still prints labels the user never placed, so a plain refusal is better.

The test's labelStockAt helper can no longer rely on setting strStartPos and intLabelCount directly. Every label print now has to go through an accepted position. The helper will take a position string instead, set strLabelRange, and set the lblQzPosition caption to "Label Position " plus the position, probably mirroring what the prompt does on acceptance. After that it types the pads under test. To keep the pads from being overwritten by the lookup, the margin data rows use positions off the sheet, "25" and "99", because an off-sheet position keeps the typed pads for every label. The "advance" row, which relied on a start of "32767", becomes a "folder pad" row on the folder button with a 1 margin and the extreme pad. The failure rows keep their "1" position.

The replacement test, noPositionChosenPrintsNothing, covers the realistic path. It prints one job at position "3", which leaves pads and range behind, then chooses label stock again; per the test's comment, the prompt after a job is cancelled. Each of the wide, large and folder buttons must then be refused with the expected box. The test checks that the beep count is 3, that only the first document exists, and that the print script was shown once. The wide and large buttons matter because they use different sheet paths, so each should be confirmed to hit the refusal rather than one path slipping through.

Separately, the long-line refusal is moving into the shared PrintJob so the return-address job can reuse it. That doesn't touch this test file, but it should be kept in mind in case other label tests depend on the refusal order.